When a pack download is cut off by a network failure or a cancelled request, every byte already fetched is thrown away, and the next install starts again from zero. Large packs on flaky connections may never finish. An interrupted install should keep what it has already verified and carry on from there. Any other failure should still leave nothing behind, and the installed pack should never be touched.

Right now install() creates a fresh staging folder, and StagingGuard removes it on any ContentError. download() streams each manifest file through a VerifiedFileWriter and counts progress against manifest.totalSize(). Nothing survives a failure, so a dropped connection deep into a large file costs the whole transfer. I want staging to come from a per-tag resume directory. Before rethrowing, I save a record of the files and prefixes verified so far, but only when the error code is LKSOnDemandNetworkError and something was actually kept. The guard is released in that case. Any other failure, or a pack that is already intact, still clears the staging folder.

On the next run I keep only files that match a manifest entry by name, size and sha256. Each one then either counts as done or is resumed with a Range request whose If-Range carries the saved strong ETag or Last-Modified value. Per-file work moves into fetchFile, which writes into a shared Progress struct, and kept_ records what this run has verified. The Fetcher gains a head callback so a 206 whose Content-Range starts somewhere other than the kept prefix can be refused. A 200 means the file is fetched in full again. Fetcher also has to stop writing promptly once cancelled, so the saved prefix matches what was really on disk. Tests should cover: resume after a cut, a changed validator forcing a full fetch, a mismatched range start, a manifest whose sha256 changed, and cleanup on non-network errors.